Two problems in work-area record handling. After a failed append, a caller that checks the net-error status can still see a stale value left by an earlier operation, so the append's own outcome cannot be trusted. Also, committing a work area flushes the table and memo but leaves its open index orders unflushed, so those orders are not written out together with the data.

Right now commit() flushes the table file and the memo but not the indexes in t.orders, so their updates probably stay buffered after a commit. I'll add a flush of each order's index alongside the memo flush. The net-error state is a run-wide flag, not something a single work area owns. A WorkArea holds only a StorageEnv, so it cannot reach that flag. append() therefore never resets it, and a caller that reads it after append returns false may see an earlier failure.

To fix that, each WorkArea will keep a reference to its owning WorkAreaList. The constructor takes the list and gets env_ from owner.env(). This means the header needs the new member and a forward declaration, and every place that constructs a WorkArea has to change. I'll clear the flag with owner_.netErr(false) at the top of append and of appendRecordBytes. The second one matters because appendRecordBytes can skip append completely on its direct path. Tests should check three things: a stale net-error value is cleared by append and by appendRecordBytes, a failed append then reports only its own error, and commit leaves the order indexes flushed.